The check command on a side-by-side 180-degree image only reports the vertical and horizontal disparity between the halves. Two other common faults of a converted stereo photo go unreported. One is a near object cut by the frame's edge in front of the screen, which breaks the stereo window. The other is a colour or brightness mismatch between the two cameras. Check should also report the stereo window (nearest point, and a violation at the left or right edge) and the colour difference: per-channel gain and offset from right to left, the mean difference, and rim-to-centre fall-off. It should do this in both its text and its JSON output.

Today the align and check tests in this file cover rotation finding, conversion and disparity judgement, with exit codes and reasons. Nothing exercises a stereo window or a colour comparison, because check does not produce them. The command's help text is being widened to say it reports the stereo window and the colour difference of the two eyes. It now pulls in a stereo-window module from alignment. I want a test that pins down what those new reports say on a scene where I know the answers.

I need an image with a known fault of each kind. Running the full convert pipeline would tie this test to lens settings and auto-alignment quality. I would rather compose the side-by-side frame directly. I render the left view of a stereo scene and place it with renderLeftEye. I render the right view, skew its colours, and place it with renderRightEyeRotated, using the rig's true rightToLeft rotation copied into a RotationMatrix. That needs the engine's render header and the stereo scene support: StereoScene, TexturedSphere, StereoRig, renderView. These probably supersede what the synth header gave this file, so I switch the include. I also need algorithm for the std::copy.

The scene is an equisolid 1200×900 lens on a side-by-side rig with a small turn of the right camera. It holds one textured sphere of radius 0.35, a metre away at -70 degrees, so the left edge of the frame cuts it. That makes the nearest point well in front of the plane of the frame. I expect violation_left true and violation_right false, and nearest_pixels below -10. I skew the right eye with cv::transform. Since OpenCV stores BGR, the first row's 1.12 is blue and the last row's 0.85 is red, each with +6 levels. The report gives the correction that maps right onto left. So I expect gains near 1/gain within 0.02, and offsets near -6/gain within a level.

There are edge cases. Blue at 1.12 plus 6 saturates on bright texels, so the fit has to tolerate clipping; that is part of why the tolerances are not tight. The frame's background outside the eye circles is black and must not count as matching content. The difference is uniform, so the per-cell mean absolute difference should agree with the overall mean within a level, and both should exceed 5 levels. There is no vignetting in either eye. The left and right rim_to_centre values should therefore agree within 0.05, so a fall-off difference is not invented.

Parsing is simple. The field helper reads the first number after a key. I cut the JSON from the "colour" object that reports ok true. A small lambda then scopes each lookup to the gain, offset_levels, mean_abs_diff_levels, cell_mean_abs_diff_levels or rim_to_centre sub-object before asking for a channel or eye. That keeps "red" in gain from being confused with "red" in offset. The window fields are checked as one literal pair so their order and values are both pinned.

Finally the text form must carry the same news. Each of these has to appear at the start of a line: the stereo window line with a negative nearest point, the left-edge violation line, the far-field colour difference line, and the rim brightness line. Both runs must exit with status 0. A window violation or colour shift is reported, not treated as failure.